The database build gets the import-options window's result through a hidden static slot. It opens the window, waits while it is open, then takes the "last closed" choices. This couples the build to the window's internals and to global state. The build should instead ask its front end for the choices directly and get back either the confirmed choices or nothing on cancel.

Right now `Unload` stores its result in a function-local static optional as well as returning it. `TakeClosedChoices` exchanges that static for nullopt, so the build can pick up the outcome after `WaitWhile(importOptionsOpen)`. The state file also defines `RememberedImportChoices` and the `ImportChoices` struct itself. That drags `ListXmlImport.h` into every user and forces the build hooks to include the window header. Any window that closes leaves its result in the static, so ownership is murky.

I'll make `Unload` simply return the choices and drop the static, `TakeClosedChoices`, and the `<utility>` include. `ImportChoices` and `RememberedImportChoices` go to their own header. The build asks through a single `askImportOptions` hook returning the optional, and falls back to the remembered choices when that hook is empty. `BuildRequestFrom` moves next to `RunBuild`. The test should pin that a second `Unload` yields nothing. It should also check that the settings are still remembered when the window closes without OK.